The numbers a profile keeps (age, height, weight, goal weight, waist, neck, hips, the calorie limit and the water norm) are accepted with almost no checking, both on the Profile tab and when "settings.ini" is read. A hand-edited or damaged file can load a height of 0 or a weight of 900. The body mass index, body-fat estimate and per-kilogram values then divide by these numbers and show nonsense. A weight of zero is also silently counted as 70 kg. Each field should take only empty text or a number in a sensible range, and the file should load nothing else into it.

Today the settings reader treats most profile lines as plain text. Height, weight, age, waist and neck go through `text` with no look at what they hold. Goal weight is only `Text::unlessEmpty`, and hips only maps empty to "0". `limitLine` takes whatever the line says and rounds it through `toNumber`, falling back to the current `s.limit`. `waterNormLine` is the only one that checks anything, and it only asks whether `parseInt` succeeds. So a height of "0", a weight of "900" or a limit of "3" reaches `ProfileSettings` untouched. The calculation code then has to guard against each case on its own, and it does so unevenly: the weight cap of 500 and the zero-weight-means-70 rule sit in two places.

The cause is that no single place says what each field may hold. I want one per-field range that the Profile tab's inputs, the file reader and the calculations all consult. The range covers the minimum, the maximum, how many digits go before the comma, and whether the number is whole. I put that table next to the settings code, because the file format is where the strictest agreement is needed. The edits can size themselves from the same digits, and the recalculation's weight handling can become a lookup instead of its own bounds. My ranges are: age 5–120 whole, height 50–260 whole, weight and goal weight 20–500, waist 30–250, neck 15–80, hips 40–250, limit 500–20000, water norm 200–11000 whole, and hand-set grams 0–1000.

I could validate inside `calculateProfile` alone and leave the file as it is. But then a bad value would sit in the field, be shown and be written back on save. Rejecting it at read time keeps the new-profile value instead, so the field never holds text it could not have been typed into. For the plain text lines I wrap each one in the checked form with a small predicate per field, which probably leaves the read-back and defaults as they are. The limit line has its own reader, so I return early there and keep the fresh "1500". The water norm line adds the range to its existing `parseInt` test and keeps its current fallback branch.

The edge cases need care. Empty text must stay valid in every field, since an unfilled profile is normal and an empty limit means no limit. Hips holds "0" for a man's hidden field, and `Text::emptyIsZero` writes it, so "0" has to pass for hips alone. Whole fields must reject "70,5" through `parseInt`, while decimal fields go through `parseNumber`, which probably accepts a comma. Weight "0" is now simply outside the range. That drops the 70 kg substitute, so the calculation must report an unfilled profile for it rather than count with 70.

Beyond this reader, `currentWeight` should use the range lookup. `readBody` needs to reject zero weight and any age or height below its minimum, which is most likely a value still being typed. The edits should take their digit limits from the ranges. The weight mirrored from elsewhere should only be shown when it is valid. The edits also need a setter that refuses out-of-range text.

A test should load a file with each field just inside and just outside its bounds. Age "5" and "120" should load while "4" and "121" leave the default. The test should check that "70,5" loads for weight but not for height, that hips "0" and an empty limit survive, that a limit of "100" leaves 1500, and that a water norm of "150" takes the fallback.